A very large polygon loses all its corners when it is turned into a fixture. With vertices out near ±1e19, the hull building treats every corner as redundant, so the shape can't be used. Polygons this large should keep all four corners like any normal polygon.

When QzPolygonShape prepares a shape through shapeForFixture, it drops vertices that lie too close to the hull. A vertex in the middle of an edge is already dropped before Box2D wraps the hull. The tolerance for "too close" grows with the polygon's diameter. That diameter is computed in float. For a square with corners at ±1e19, the squared distance or the sum that feeds the diameter overflows float range and becomes infinity. The tolerance then becomes infinite, and every corner counts as within tolerance of the hull. I want the diameter computed in a wider type, probably double, so it stays finite, and then turned into a tolerance the float code can use.

Clamping the tolerance after the fact seems worse to me, because a clamped value would no longer scale the way the rule intends. I also need to check that the mass and area paths still behave for huge coordinates, though that is probably a separate issue. The test should pin down that shapeForFixture returns a shape rather than null for the 1e19 square, and that the shape's m_count is 4.